When a query gathers metrics at the instruction or line level from several results, the merged answer copies every metric value into newly allocated, full-length columns. Columns that no result feeds are also filled with zeroed arrays and "no value" flags. With many places this doubles the memory held for the metrics and spends time on copying that adds nothing. The merged answer should read the values from the results' own columns. Columns no result feeds should cost nothing. What the merged table reports per record, and linking it onto a view's records, must stay the same.

Today `mergeAscending` makes a first pass over the ascending keys of all results and fills a per-result `recordOf` array mapping each kept place to its merged record. It then gives every table column after the key column a `present` array and an integer or real array of the merged length. A second pass copies each result's sums into those arrays, converting between integer and real when the result's column type differs from the table's. `adoptSingle` also copies keys one by one out of `grouped.places`. For columns it does not feed, it allocates a zeroed integer array and a zeroed present array. All of this exists only to hold copies of values the engine's answers already have in typed arrays.

The answer type is changing alongside this. The grouped answer now keeps its keys and groups as two parallel arrays (`grouped.keys`, `grouped.groups`) instead of a vector of places, because `PlaceSums` builds its typed columns directly. A table can also now borrow through a list of `links`, each a source table plus a row map, with a column naming its `link` and `sourceColumn`. That replaces the single `source`/`rows`/`sourceOffset`. With that in place, the merge can keep the keys and, per result, which place each record comes from. It then moves the result's columns into a small source table and points the merged columns at it. In the single-result case the keys vector can simply be moved over.

I prefer this to keeping `recordOf` and only skipping the unfed columns. That would still copy every fed value. The link model is already what `linkAscending` uses to put an answer onto a view's records, so readers that resolve links cover both cases. Columns no result feeds can stay in their default variant storage with no values. The column comment is being extended to say that an empty `values` means no record has one, and `linkAscending` accepts that form.

Edge cases. A result's row map needs a `kNoRow` entry for every merged key it lacks, so each `rowsOf[r]` has exactly `keys.size()` entries. Places the result does not keep are skipped by `advance`, so they never appear. Row indices are stored as 32-bit values, so a result's place count has to stay below `kNoRow`; I need to confirm that holds on this path. A result with no value columns contributes no link. The old code converted an integer into a real column when results disagreed on type. Now each borrowed column keeps its source's own storage. I assume each table column is fed by one result only; if two fed it, the later link would win, and that is worth checking. Reserving `upperBound` for every result's row map over-allocates a little, but it avoids regrowth.

Elsewhere, `linkAscending` must refuse a base that already has links. It has to accept metric columns that are themselves borrowed, and it must look through the link when scanning reals for a negative zero. `Query::execute`'s grouping path reads `grouped.keys[p]` and `grouped.groups[p]` now. `Column::value` covers own columns only, so every reader of a merged table probably needs a look to make sure it resolves links rather than reading an empty column.

A test should merge two results with interleaved and overlapping keys and compare every cell with the old copied values. It should also cover a key present in only one result, which must read empty in the other's columns, and a column no result feeds, which must read empty everywhere. It should check single-result adoption, linking a merged answer onto a view including the negative-zero fallback, and a result whose dropped places must not show up.